Writing a file whose name is as long as a folder entry allows (255 bytes) fails today. The temporary file created beside it gets a leading dot and a suffix on top of the full name, so its name is too long and the open is refused. Such files should be written like any other, whatever script the name is in.

Right now writeAtomically builds the temporary path as a dot, the full target filename, a dot, a random UUID and ".tmp". For a target near 255 bytes the open with O_CREAT | O_EXCL probably fails with ENAMETOOLONG, and the caller gets that error back even though the target name itself is legal. DurableFile::replace has the same flaw in its own name builder. Rather than trimming here in a second copy, I'll call the shared DurableFile::temporaryName, passing the filename and the suffix ("." + UUID + ".tmp"). It cuts the name so the whole fits within 255 bytes and steps back so a UTF-8 sequence is never split. The dot prefix stays, which matters because readers probably skip dot names for requests, responses and connection files.

The test should write 255-byte names, one plain ASCII and one with three-byte ideographs, through writeAtomically. It should check that the content reads back and that no temporary file is left in the folder.